Stopping the file server ends the connections it is serving, but nothing confirms that every thread it started is gone once stop returns. Threads left running after stop can outlive the server's state and pile up across restarts. Stop should return only after every thread it started has finished, and a test should prove it.

The existing stop test opens a narrow reader on a 64 MiB sparse file and calls server.stop() on an async task. It checks that the stop finishes within ten seconds and that the reader got less than the whole file. That shows active connections are aborted, but not that the worker threads are joined. A connection thread that is only detached or signalled could still be running after stop() returns, and the test would still pass. So stop, and probably the connection handling inside the server loop, needs a look to make sure every thread it spawns is joined before stop returns.

For the test, I'll read the process thread count from status_field("Threads:") before RunningFileServer is built. After the stop, I'll call stopped.get() so the async task's own thread has finished, and any exception from stop surfaces. Then I'll expect the count to match the starting value exactly. The async thread is the reason the get() has to come first; without it the count would be off by one. This only holds if no other thread starts or exits during the test, which it probably assumes. I'll rename the test to say it also joins every thread.